Two statements in the edge-connections code, the `held` check in `freeNode` and the `listed` check in `onGreeted`, run past the line width the project's formatter enforces. The file therefore no longer matches formatter output, so a format check probably fails and unrelated edits would drag in noise. I want these lines wrapped the way the formatter would write them, with no change in behaviour.

In `freeNode`, `held` is true when any connection other than `except` already holds node `n`. It is computed with `std::any_of` over `connections_` and a lambda that compares `c->endpoint()` with `n` using `sameNode`. In `onGreeted`, `listed` asks whether a connection's endpoint appears among `nodes_`, again via `std::any_of` and `sameNode`. Both declarations put the `any_of` call on the same line as the variable name, which pushes past the column limit, probably about 100 given how the comments wrap. I am editing the neighbouring connection code anyway, where node-list parsing now returns the nodes and the `greeted` signal is emitted by the callers. So I want this file back to what the formatter produces before it picks up real edits.

I am breaking the declarations after `=`, and the `listed` call also before its lambda. The short `listed` lambda fits on a single continuation line. The `held` lambda keeps its body on its own line. The conditions, captures, and the `except` exclusion stay exactly as they are. Nothing here needs a new test. The existing tests for `freeNode` and `onGreeted` should pass untouched, and a format check should come back clean.